The threshold-accepting pairing search reaches into each participant's full record every time a move reads or writes a pairing state, whether it is drawing a partner, checking absence, evaluating a term or noting an accepted change. Those records are large and lie all over memory, so the inner loop is bound by cache misses, not arithmetic. We want the search to run noticeably faster on big tournaments. It must still produce exactly the same pairings and costs as today, and the participants must hold the final pairing in hand when the search ends.

Right now CPairingSearch works on the pairing in hand where it lives, in m_Participants. FlipColours takes CParticipant references, saves and restores m_Pairing, and calls EvaluateParticipant on the tournament. DrawExchangePartner reads m_Absent and m_Opponent straight off the participant. NoteMeasured and KeepChangedAsBest copy Participant(index).m_Pairing. TotalCost(m_Tournament) is called both in the constructor and in TakeExactSums. So every move touches a few scattered large structures just to get at a small state.

I'll build a packed copy, CPackedPairing m_Packed, in the constructor from the tournament. It has to be initialised before m_Records in the member order. The moves then read and write m_Packed.State(index) and m_Packed.IsAbsent(index), and cost evaluation takes the packed layout. Over in the exchange and cost code, CostBoard and its helpers become templates on a layout, so the same term arithmetic serves both the tournament and the packed form. That matters because the results have to match bit for bit. At the end of Run, m_Packed.HandBack(m_Tournament) writes the states back before the soundness assert on TotalCost(m_Tournament) and before the best pairing is restored. The alternative, shrinking CParticipant itself, would spread through all the other code that uses participants. A packed copy keeps the change local to the search. Since the layout is packed, I also add FetchNextMover, which prefetches the next mover's state and candidates using DrawAhead(2). The early LeastExchangeChange cut-off moves into MeasureExchange, which now takes the threshold.

Edge cases. The bye record's term is never evaluated, and that has to stay so. OpponentOf now comes from the packed state. IsPlaying and the absent checks must read packed absence, which mirrors the participants' flag. KeepWholePairingAsBest still reads the participants' pairing, which is correct only because it runs before the moves or after the hand-back. I'll add a comment saying so. Any path that reads Participant(i).m_Pairing during the moves would now read a stale value, so every such use needs a look.

A test should run the search on fixed seeds and check that the pairings, colours and total cost are identical to before. It should also check that TotalCost(m_Packed) equals TotalCost(m_Tournament) after the hand-back. In debug builds it should cover the case where no new best is found, so that the pairing in hand is the one kept.